Saving a game partway or resuming it from a saved file gives a wrong result when a strong computer player is in the game. That player's own random generator is not saved, so a resumed game plays on differently from one that ran uncut. This combination should be refused up front with a clear message instead of quietly diverging.

Right now main checks the player name and then goes straight into resume handling. Nothing stops a strong player from being combined with --save-at or --resume. A strong player is chosen through opt.seat1 or opt.computers. The saved run records the game's position, but not the generator that a strong player draws on. So after a cut and a resume, the strong player's choices are probably not what they would have been in the uncut run. Making that generator savable would mean changing the save format and the player code. Refusing the combination is the honest fix for now, and it fits the Refuse calls already made here.

The check goes right after the computer-name check and before any resume file is read. The message names whichever option applies: --save-at when saveAt is nonzero, otherwise --resume. When both are given, it names --save-at. A test should pin down three things. Each of seat1 and computers should be refused with each of --save-at and --resume. Weak players should still save and resume. Strong players should run normally with neither option.